When Get OTP or Remove Token asks for the PIN and a key is plugged in or pulled out while the prompt is open, the token list gets rebuilt underneath the dialog. After the prompt, the operation then checks the device against whatever now sits in the chosen row. That may be a different token, or nothing at all. The operation should act only on the token the user actually selected before being asked for the PIN.

Both handlers pick a row first and then call obtainAccessText, which can show a modal PIN prompt. Get OTP reads the serial from window.tokenCell(row, 0) only after that prompt, and passes it to freshRecordAt. Remove Token does the same: it reads shownSerial after the prompt. A hot-plug refresh while the prompt is open rebuilds the list. So the row index can now point at another token's serial, and that serial would match a fresh device record for a token nobody chose.

The fix is to capture shownSerial as soon as the row is known, before the prompt, in both handlers, and hand that value to freshRecordAt. Its StaleList failure path already reports a mismatch with kStaleListMessage. With the old serial, a rebuilt list surfaces as stale instead of silently matching. I'm not trying to stop refreshes during the prompt, because the key state really can change. Comparing against what the user saw is the smallest change that keeps the existing stale-list check meaningful. Remove Token also sets window.selectedToken before the prompt; I'll leave that as it is. I'll add a short comment at each capture site explaining the ordering. I'll also tidy the include order while I'm in the file.

A test should fire a list refresh from inside the PIN prompt, with the row now holding a different token. It should then check that the stale-list message appears and that no OTP is read and no token is removed.